When a world map file is damaged, for example a few bytes of its width or height header are wrong, loading it rebuilds the grid at the size the header claims. Every missing cell is filled with chip 0. A tiny file can therefore open as a grid of the largest size, and saving it writes all of that back out. A damaged map should still load into a usable grid, but it should grow only to a modest size, or to the rows its stored cells actually fill, and no larger.

Today `Normalise` clamps width and height into 1..WORLDMAP_MAX_SIDE. It keeps the file's pitch only when that pitch is a power of two that holds a row, and otherwise computes one. It then makes the cells exactly height x pitch, padding the missing ones with chip 0. The clamp is the only bound on height. A corrupted height near the maximum combined with a handful of stored cells therefore produces a grid of the largest size, and `Save` would write it. The cause is that nothing ties the rebuilt size to how much data the file really held.

I'll give `Normalise` the count of cells the file held; `Load` has it as `m_vCell.Size()`. The padding allowance becomes the larger of that count and 64 x 64 cells. When height x pitch exceeds it, height drops to the rows needed to cover it, rounded up so no held cell's row is lost. Height is no longer const for that reason. Width and pitch stay as chosen. Since the bound is at least 4096, the new height is at least 1, and it is no more than the clamped height, so it stays in range. The header already says `Normalise` lowers the start cell and removes nodes outside the grid, so with the smaller height those steps should pick up the cut rows.

I'd rather cap padding than reject the file, because a damaged map should still open. Other callers, such as a resize path, probably should not be limited, so the parameter defaults to INT64_MAX in the header and leaves their behaviour as it is. Tests should load a header claiming maximum size with few cells and expect a height of ceil(4096/pitch). They should check that a file holding more cells keeps the rows they fill, and that a small damaged grid still pads up to 64 x 64.